The reward tests don't yet cover several things the player can see. Only characters at or below the blank should be trimmed from a pasted name. A no-break space at either end belongs to the name, and control characters do not. The name should appear on the certificate sheet exactly as entered, with doubled inner blanks and tabs kept. The sheet's very first frame should already show the name and the date. A sheet the player enlarged and moved should return at that size and place when shown again. The tests should also build the program the same way the other dialog tests now do.

Today this test class builds a fresh program in init() with a plain std::make_unique<Velmorant>(). The other dialog tests now build it through a shared helper in the quiz-run support code. That helper constructs Velmorant with Creation::WelcomeFirst and then calls createDialogs(). If I keep the bare constructor here, this suite gets a differently built program, or perhaps one without its dialogs, depending on the constructor's default. So I include support/QuizRun.h and switch init() to createProgram(). Going through the helper keeps the creation order in one place instead of repeating it in every suite.

The nameBudget table already checks that surrounding tabs and blanks are trimmed while inner blanks stay. It does not pin down where trimming stops. I'm adding a row that pastes a no-break space on both sides of "Anna" into the first field, and "Müller" wrapped in U+0001 and U+001F into the last. The expected first name keeps both no-break spaces and the expected last name loses the control characters. That states the rule that the cut-off is the blank itself. It also guards against anyone switching to a Unicode-aware trim that would eat U+00A0.

Trimming at the edges is only half of it. I also want to know that the text isn't collapsed or re-joined on its way to the sheet. nameReachesTheSheetAsTyped pastes "Anna  Lena" and "Muster\tmann" and presses Return for "Nur Anzeigen". It then expects the step to move to Step::Urkunde and state.UrkundenName to be "Anna  Lena Muster\tmann". After the sheet is shown, LName must hold that same text. The robot transcript must read exactly the name entry followed by the sheet, with nothing unexpected.

The first-frame part needs the probe widget that currently lives only as a local class in the toolkit test file. That probe sits on top of a window and copies the back buffer on its first exposed paint. Rather than copy it, I move it into a shared support header and include it from both places. In the new test I attach a probe to the sheet and remove it with a qScopeGuard, so it doesn't linger on the shared sheet. I first check that a frame was captured at all, because a null frame would make the comparison meaningless. Then, for LName and LDatum, I check that the text is non-empty. I also compare the probe's frame, cropped to each label's geometry, against a fresh grab() converted to RGB32. If the labels were filled in only after the first paint, those crops would differ.

sheetComesBackAsLeft covers placement. On the first showing, the robot grows the window by 60 by 40 and moves it by -20, 30. It records the geometry and closes. On the second showing it records the geometry again and closes. I loop twice, setting Schritt to Step::Urkunde each time. I expect a transcript of two sheet entries and equal geometries. A window manager might still nudge placement, so comparing against the geometry read back after the move is more robust than comparing against computed values.

Elsewhere, the toolkit test loses its private probe class and gains the shared include. The other suites switch to createProgram() the same way. The support header must provide the probe with a public frame member and the same constructor taking the window.